The pieces of code that read GBK text do not agree on where a character ends. The decoder treats a lead byte followed by an invalid second byte as one byte, but box wrapping takes two bytes. Cut and wrapped server text should split exactly as the decoder reads it.

Gbk::DecodeChar makes its own decision about length today. It consumes 1 byte for ASCII, for a non-lead byte, and for a lead byte whose next byte is missing or is not a trail byte, returning kReplacement in the last case. It consumes 2 bytes only for a lead byte followed by a valid trail byte. The box code makes its own, looser decision: any lead byte with a following byte counts as 2. Because the wrapping and the new byte/line bounding for oversized server boxes must cut on the same boundaries the decoder reads, I want the rule defined once, in Gbk, and used by both.

So DecodeChar takes consumed from the shared length rule. If the length is 0 it returns kReplacement, and if it is 2 it decodes both bytes. A single byte that is a lead byte returns kReplacement because its second byte is missing or is not a trail byte. Any other single byte of 0x80 or above goes through DecodeBytes for 1 byte, which covers 0x80, the euro sign. The results should stay exactly as they are now. A test should pin down a lead byte followed by 0x7F or by a byte below 0x40, a lead byte at the end of the text, 0x80, and 0xFF. The shared rule and DecodeChar must return the same length for each.